The All Gas label is set from the amount worked out when this panel's refuel button is pressed, not from the car's stored fuel total. If the total changes another way, the label can show a stale figure. It should always show the stored total after a refuelling.

Right now `onRefuelled` calls `refuel()` and writes `taken->allGasText` into `Lbl_AllGas`. Only then does it hand the total to `c_.race.refuel`. The model-change handler for `Op::Refuelled` only calls `UpdateFuelView`. So the label reflects the computed result, not `c_.state.car[s].FuelTotal`. Any refuelling that reaches the model without passing through this button leaves the label behind. I plan to set the label in the `Op::Refuelled` case from the state's `FuelTotal`, formatted with `core::generalNumber`, just before `UpdateFuelView`.

Keeping `allGasText` as well would give two writers for one label, so I'm dropping it from `Refuel` and from `refuel()`. That also keeps display text out of the calculation. The header's example comment needs to lose the "45.5" string. I should still check that `race.refuel` actually emits `Refuelled` for the slot; otherwise the label never updates. The fuel test should keep pinning the shown text by comparing `generalNumber(result->FuelTotal)` with the expected value, which means it now needs the number-text include.